The terminal does nothing when it is placed in its charging cradle. When it comes onto AC power, the focused field should get the power key "PW", once per change of power state, so that screens can react to docking.

Today `CMainForm::OnTimer` handles its other timer ids, but for the cradle check it has only a comment saying the check comes with the input events. Nothing actually polls power state, so docking never reaches the interpreter. I will handle `kCheckCradleTimer` in `OnTimer`. The handler kills the timer, asks the runtime's keys object to check, and then re-arms the timer with `kCheckCradleIntervalMs`. This keeps a slow check from stacking timer messages. If `CVekRuntime::Get()` returns null, the check is skipped, but the timer is still re-armed.

The keys side keeps the last state it saw in `m_acPower`. It starts at -1 for unknown and is touched only on the user-interface thread. It sends `kKeyAcPower` only on a move to AC. Leaving AC just records the new state.

Since the state starts unknown, a terminal that is already docked gets the key on the first check. Tests should pin down that behaviour. They should also check that one key goes out per undocked-to-docked change, that repeated checks in the same state send nothing, and that a null runtime does no harm. Where the timer is first started still needs a look.